The dictionary checklist reader's tests leave two mark cases unspecified. A box holding two x's, or a full-width Ｘ instead of an ASCII x, has no expected result. Both should read as an unchecked entry with the text after the box, and the tests should guarantee it.

`parse_dictionary_entries` already has cases showing that a box with other content reads as unchecked. "- [ y ] Other mark" gives {"Other mark", false}, and "- [x]] Bracket" gives a checked entry whose text is "] Bracket". Nothing yet pins what happens when the box holds more than one mark character, or a non-ASCII look-alike of x. A lenient check such as "contains x" or a Unicode-aware case fold would probably mark those enabled. I'll add "- [xx] Two marks" and "- [Ｘ] Wide mark" to the existing ReadsChecklistLines input and expect {"Two marks", false} and {"Wide mark", false}. That fixes the rule: only a single ASCII x or X enables an entry.

I write the full-width Ｘ as the escaped UTF-8 bytes \xEF\xBC\xB8 so the source stays ASCII. Appending both lines to the same input checks them alongside the existing ones, including the bracket and indentation cases. If the parser currently accepts either form, I'll tighten its mark check to match.